When the calibration-file warning is already open but another window is in front of it, a later calibration failure shows nothing. The warning stays hidden behind the other window and the user never sees it. The next failure should bring the open warning back to the front, without opening a second copy.

Today `DeviceControl::showCalibrationWarning` runs a lambda on the GUI thread (directly there, or posted from the monitor) that calls `dialog->show()` only when the dialog is not visible. If the warning is already open but covered, that check skips it, so nothing is raised or activated. I'll have the lambda call `showOnTop()` on `Dialog_Device` instead. That method should show a hidden dialog and also raise and activate one that is already visible. Simply dropping the visibility check would not bring a covered dialog forward. I still need to check how `showOnTop` is implemented in the dialog.

In the test, after the first failure shows the dialog, I open and activate a separate widget and wait until it is the active window. Then I trigger `expose_slot` again. The test expects the dialog to become the active window, and the event-filter show counter must stay at 1, so the dialog is raised rather than shown a second time. That failure adds one more error, so the final errors count rises from 4 to 5, while the show count stays at 2.